The catalogue selection tests have grown heavy. The fake display records category indexes, manufacturer and type lists, a listing counter and a current type name, and the probe family dialog counts its starts. Little of this seems to be asserted on, yet every change to the display interface has to be mirrored in it. Tests also repeat the same steps to pick a category or confirm a type row. I want a leaner fixture that records only what the tests check and offers short ways to drive the dialog, so the tests read as user actions and stay cheap to maintain.

Today RecordingDisplay overrides nearly every SelectionDisplay hook. It stores category, the manufacturers and types vectors, typeName and a manufacturerListings counter, next to the manufacturer text, type label, status panels and type row. ProbeFamily keeps a starts counter as well as the list of subTypes each Start saw. The family factories are built by a free helper, ProbeFactory, and listed one by one in a member initialiser for TP29e, TP29fxxx, TDsRAM and TP27x.

The recording worth keeping is what the selection flow hands back to the main window: manufacturer text, type label, status panels and the type row, which the dialog also reads back through typeRow. The category index and the item lists are better checked on the dialog's own controls, since those are what the user sees. So I drop those overrides and fields and make the struct a plain struct deriving from SelectionDisplay. This only compiles if SelectionDisplay gives setCategoryIndex, setManufacturerItems, setTypeItems and setCurrentTypeName default bodies, or no longer declares them. I still need to check the interface before relying on that. Any test here that reads display.manufacturers, display.types, display.category, display.typeName or manufacturerListings has to move to reading the controls, or go if it asserted nothing useful. The same holds for probe(...)->starts: the size of subTypes already tells how many starts ran, so a separate counter is redundant.

I could keep ProbeFactory and only shorten the map literal. But the helper exists only to feed this fixture. A loop in the constructor over the four class names, assigning one lambda per name, says the same thing once. The lambda captures the const char* of a string literal, so it stays valid for the life of the test, and it becomes a std::string when ProbeFamily is constructed. Filling built in the constructor body instead of a member initialiser is fine, because the dialog is created lazily in dialog(), after construction, and only then sees the map.

For driving the dialog I add three small helpers. c(name) is a shorthand for dialog().control(name). choose(category) picks a category the way a user would, through userSetIndex on RadioGroup1. confirm(row) sets the item index on ListBox2 and clicks OKBtn. Tests then state intent rather than widget plumbing. I also fold writeList and probe onto single lines, since they are one-liners.

The edge cases are mostly about ordering. choose must go through the user-setting path rather than a silent index set, or the dialog will not reload its lists. confirm sets the row before the click, so the OK handler sees the chosen row. Anything that relied on manufacturerListings to tell how often the manufacturer list was refilled loses that signal. If such a check matters, it should be rewritten against what ListBox1 or ListBox2 holds after the action.

The tests should still pin down the outcome: which family dialog gets built, and the subType it sees on Start. They should also cover the manufacturer text, type label and status panels the main window receives, and that confirming a row in ListBox2 through OKBtn starts the right probe. The other test files are being tidied in the same spirit, collapsing repetitive setup and assertions, so this fixture should match that style.